The printer link can fail silently and the driver then treats the command as done. When a write fails and reconnecting also fails, or fails a second time, the command is dropped without an error. If the link drops in the middle of a receipt, the printer cancels the open document, but the rest of it is still sent as if nothing had happened.

Separately, a long printout such as closing a big receipt can be cut off by the read time-out limit. Replies left over from earlier commands can also be taken for the current answer.

Every one of these cases should surface as a clear error or be waited out properly.

Today `WriteData` swallows link trouble. If `WriteLink` throws, it logs the exception and tries to reconnect. If `fReconnected` is already set, it just returns. If `Connect()` fails, it also returns. In both cases the caller goes on to read a reply that will never come, or picks up the next status, and treats the command as accepted.

Even a successful reconnect is wrong in one case. The new connection throws away whatever document the printer had open, yet the remaining lines are still written into nothing. I want all three paths to throw `EFiscalError` and keep the original exception text attached. The third path is the one where `fDocumentState` is not `dsNone` after reconnecting. While `fConnecting` is set, the early silent return stays, because probing for a printer must not throw.

The read side has a different cause. `ReadUntil` counts read time-outs in a row into `fReadTimeouts`. At `MaxReadTimeouts` (20) it sets `fBreakWait` and spends the remaining passes, whether or not we are connected. That limit makes sense while hunting for a printer. Once a printer is known and busy printing a long close, though, it kills a command that would have finished within its own budget. So I will only apply that early give-up while `fConnecting` is set. Other read failures, such as a closed link, still set `fBreakWait`.

The polling loops in the drivers each reimplement the same counting, and they count every pass as a try, including passes that just brought in part of a reply. I will pull this into a shared `WaitMore`. It stops on `fBreakWait`. It adds the chunk size to a running total and stops once that total exceeds a 1 MiB cap, because no printer reply is that long and a link that streams bytes without ever completing a frame is not answering. A pass that received bytes does not count. When pausing is asked for, a pause that ends with input waiting does not count either. Only true silence increments `IdlePasses`, traces it with `DebugLog`, and is compared against `WaitPolls`.

The Novitus driver over TCP passes `Pause` as false, because `ReadUntil` already blocks there. Posnet calls it without the argument, so the parameter probably defaults to pausing. That needs checking in the header.

There is another problem. Posnet answers every command, including those sent without waiting, such as reports. A leftover answer would then be read as the reply to the next command. I will add `DiscardInput`, which drains the socket or serial port before a write and logs anything it drops in percent-encoded form. On TCP it only reads when the socket is owned here and connected. Posnet's `Transact` will call it.

Alongside this, the header gains the document states, `DocumentAccepted` and `CancelOnError`. Drivers need to mark the fiscal close and stop cancelling once a document is accepted. Posnet should also treat an empty reply to a waited command as a transmission error. Other drivers still need a look to see whether they should call the new helpers.

Tests should pin down the following behaviour:
- `WriteData` throws when `Connect()` fails, and on a second failure in a row.
- `WriteData` throws after a reconnect while a document is open, and writes normally with `dsNone`.
- After connecting, twenty timeouts no longer set `fBreakWait`, but they still do while connecting.
- `WaitMore` ignores passes that carry bytes, stops at `WaitPolls` silent passes, and stops past the byte cap.
- Stale input is gone before a Posnet command is sent.